Run without --data, sorvanta-phrase-site's serve and check use a demo phrase folder whose location is fixed when the project is compiled. That works from the build tree. It breaks once the program is installed, packaged from a staging directory, or used after the build tree is moved or deleted, because the default then points somewhere that no longer exists. The default should find the bundled demo phrases both when the program runs from the build and when it runs installed, wherever the install prefix is.

Today both serve and check fall back to the macro SORVANTA_PHRASE_SITE_DATA, so the path is fixed at compile time. The rest of the project is moving toward an installable program: tools are now found through ToolPath instead of the program folder, and the app reports when it cannot create its XDG data folder. A demo folder tied to the build tree doesn't fit that. I could set the macro to the install prefix, but then the program would no longer run from the build tree, and a relocated install would still fail. Working the path out at run time from the executable's own location covers both cases.

So I read /proc/self/exe with readlink, which is Linux-specific. readlink does not add a terminating null, so I build the string from the returned length. A length of zero or less, or one that fills the whole PATH_MAX buffer, could mean the path was cut off, so I treat it as failure and fall back to a relative "phrase-site". I take the executable's folder up to its last slash. If that folder holds phrase-site/phrases.tsv, it is the build layout and I use that folder. Otherwise I use ../share/sorvanta/phrase-site relative to it, without checking that it exists. CheckSiteFolder and ServeSiteFolder then report a missing folder the same way they would for a bad --data.

Other parts have to change too. The build probably needs to copy the demo phrases to phrase-site/ beside the executable and install them under share/sorvanta/phrase-site. The SORVANTA_PHRASE_SITE_DATA definition likely becomes unused, which still needs a look. The header comment should describe both locations. A test should run check with no --data in the build tree. It should also install to a staging prefix, remove the build tree, and confirm that check still finds the phrases.